Closing the main window, or using the button that sends it away, always hides it. On desktops where no tray icon can bring it back, the program keeps running but the window becomes unreachable. Starting the program again without an argument just ends quietly. The window should only disappear where the tray can restore it; elsewhere it should stay findable. A second plain start should bring the running window to the front.

Today closeEvent and Command9_Click both set the window minimised and then call hide() unconditionally. Hiding is only safe when a tray icon can restore the window, so I want both paths to go through one private helper, minimiseOrHideToTray. It always minimises and only hides when trayReachable() says the tray works. The answer comes from a std::function member that defaults to trayIconReachable from tray_presence.h. I use a settable function rather than querying the tray inline because tests need to try both desktops without a real system tray. An unset function counts as unreachable, so in that case the window just stays minimised.

For the second-instance case, Form_Load's "program" start mode now sends an empty command to the running instance. The SingleInstance showRequested signal connects to a public bringToFront. That slot clears the minimised state, marks the window active, then calls show, raise and activateWindow. Tests should pin down hide versus minimise under each tray answer, and that bringToFront restores a minimised window. The header also gains makeEntryCurrent and localeVoicePosition, which the voice-selection code uses.